The main window is tightly bound to the insides of its strip panels. It reads their grids, headers and combo boxes directly, plugs its own callbacks into hook fields on each panel, and fills their pick lists from outside with its own work query. It also relies on a process-wide default connection that it sets at start-up and clears at close. Any change inside a panel therefore breaks the window and its tests. The panels should keep their controls to themselves and report events that others can observe. Everything that needs the ledger should be handed it explicitly.

Today TForm1 builds five strip panels and then reaches straight into them. It takes DBGridEh1 from the accounts panel, RzPanel2 and DBGridEh2 from the statistics panel, RzPanel3 and gridFind from the search panel, and panelFinaEdit, gridFinaEditHist and cbFinaName from the editor. In wirePanels it assigns std::function members on each panel: setStatusText, cancelDrag, openEntryInEditor, showTip, afterSave, afterDelete and refillAccountPickLists. In FormCreate it fills six pick lists itself with FillSysCfgPickList and FillFinaPickList, running each against *qr. It also calls SetDefaultConnection(&conn) at start-up and clears it in FormClose when it still points at conn. The login closure takes a Dataset, and CreateUpdateNotice gets only the window.

The trouble is that every public control and hook field is part of the contract between the window and the panel. A panel cannot rename or restructure a control without breaking the window and the report tests. The hooks are plain function objects that silently do nothing when left unset. The default connection is hidden global state, and whatever reads it depends on the window having set it at the right moment.

I want the panels to expose only a few things. They get accessors for the parts the strip needs to scroll, drag and focus: headerPart, gridPart, resultsPart, editorPart, recentPart and detailGridPart. They get refill methods for their own lists, and Qt signals for what they used to push through hooks. Signals fit here better than keeping the hooks behind setters. The panels are already QObjects, connect ties the connection's lifetime to both ends, and a test can listen without any special plumbing. The search panel's status text can then go straight to RzStatusPane1's setText, entryOpenRequested can go to editPanel's LoadEntry, and tipRequested can go to ShowTip. Each panel is already built with the Database, so refilling from conn_ removes both the shared *qr and the need for a default connection. Login gets the Database, the update notice gets conn, and both set and clear of the default connection go away. I am also renaming the window's own RzSizePanelN members to accountsPanel, statisticsPanel, searchPanel, editorPanel and settingsPanel. The objectName strings stay as they are, so anything that looks panels up by name keeps working.

There are a few edge cases. Step 12's fill order must stay the same: the editor's beneficiaries, then the search panel's, then the handlers, then the search categories for TSysCfgKind::Pay, then accounts in the search panel and then the editor. The accountsChanged handler must refill accounts in the same order as the old hook. The editor toolbar button now connects to focusFirstField instead of focusFromToolbar(cbFinaName). I still need to check that focusFirstField also brings the editor into view the way focusFromToolbar does, or the button will focus a field that is off screen. The drag surfaces list has to use the new accessors, including the statistics detail grid.

Beyond this file, each panel's header and source must move its controls private and declare the signals. The entry-editor header can drop money.h, optional and functional. The pick-list helpers move out of settings/pick_lists.h, and start-up code such as SetReportSelectors, which still sets the panels' date and year controls, needs friend access. Other users of the default connection need a look, since it will no longer be set.

The tests should find controls by their objectName through a helper like Child, which pins those names as the stable surface. They should connect to statusTextRequested, dragCancelRequested and entryOpenRequested and check that status writes, cancelled drags and opened entry ids still arrive. They should also check that the refill methods fill the filter lists from the ledger just as the old free functions did.